Assignment's relationship accessors (assignedLesson, dueLesson, files, webLinks) resolve their property by name from scratch on every call. They sit on hot paths such as lesson ordering and bumping, so the repeated lookup costs time. They should resolve as cheaply as the other records' hot accessors, and behave exactly as before.

Today Assignment::assignedLesson, dueLesson, files and webLinks each pass a string literal to object<T> or objects<T>. That string goes through the entity's relationshipIndex lookup every time the accessor runs. Lesson, Day and SyncedRecord are being moved to PropertyKey, which remembers the resolved slot for the entity it was last asked about. Assignment should match. I'll declare one PropertyKey per relationship in an anonymous namespace, the same way Lesson.cpp does for its own keys. Function-local statics would work too, but a single block keeps the names together. Hoisting the keys into the header is unnecessary because they are only used here.

The behaviour must not change. A key that was last resolved against a different entity still has to give this entity's own slot. A missing relationship, or one whose to-many flag doesn't match, should still end in the same fatal path through missingRelationship. PropertyKeyTest already checks that a key answers correctly when it alternates between entities. The existing assignment tests should keep passing as they are.